Building a character is not all-or-none. If the build stops partway, because a motion source is missing, a file is read-only, the disk is full or the engine won't load the result, some project files may already be rewritten: the motion data, the script, the description, motion and particle files. Others stay old, and boxes measured during the failed build stay in the project. The error can also name the build's temporary copy of the package instead of the user's file. A failed build should change nothing and report one message naming the user's file, the reason, and that nothing changed.

Today `WritePackage` writes the assembled `.anb`/`.anm` straight into the project folder before anything else. `BeginPackage` then copies `%s.chr` into a `%s.ch$` folder, or writes an empty package there. `AddProjectFiles` calls `WriteCharacterScript`, `WriteObjectDescription`, `WriteMotionScript` and `WriteParticleFile`, each writing its file in place, and `AddOrReplacePackageEntry` appends each one to the copy. Only the package is held back until `LoadBuiltPackage` succeeds, and `CommitPackage` then swaps it in. So a failure in the middle, or a failed load, leaves freshly written text files next to the old package. The box pass after loading rewrites the script in place too. Failures show `packageShownPath`, the user's package by its whole path, not the project-relative name the tests now expect: "Could not write HERO.chr in <folder>: … The character was not built; nothing was changed."

The cause is that writing and packing are mixed together. My plan is to split them. First I make every file the build produces in memory, using the existing `*Text()` producers (`CharacterScriptText`, `ObjectDescriptionText`, `MotionScriptText`, `ParticleFileText`) and the assembled motion bytes. I also record the package's additions in order, each one either a made file's bytes or a name on disk. A package writer then builds `%s.chr` in the build folder from the project's package plus those additions. After the engine loads it, I open a `ZdReplacementSetScope` and write every made file, then replace the package, so all take their place or none does. The package has to take bytes from memory rather than disk: inside the set no file sits at its name until the set ends.

I choose this over staging text files on disk inside the set because that can't work. Writing them first and packing later would reopen the partial-write problem. I keep `AddOrReplaceCharacterEntry` and `AddMatchingFilesToCharacterPackage` as the way the file list is walked, but through a pointer to the build under way they now only record additions. That keeps the entry order the same, including the script's entry at the end. Because nothing is packed immediately, I also check names longer than `JMX_NAME_FIELD_SIZE` there. Two layers can share a motion file, so making a file whose name already exists replaces its bytes. Lookups ignore case, the way the resolver does.

The build folder needs care. Leftovers from an older build are cleared: a plain file at `%s.ch$`, or a folder holding only the package. Anything else there, a symbolic link especially, must not be followed or removed, so I use `lstat` and move on to `%s.ch$1` and later names. Clearing the folder afterwards then touches only what this build made. Writers must stay quiet inside a set: `Report` and `WriteObjectDescription` return without a box when `ZdReplacementSetOpen()`, and the caller shows `WriteFailureText(kNotBuilt)` once. The new-character wizard gets the same set treatment, with the same single message.

The project record is copied to the heap before the build and restored on every failure path. That covers measured boxes, which belong to files that were never written. When boxes are measured after the load, I remake the script and rewrite the built package before placing anything. I also refuse a layer with no mesh file up front, since it would not load.

Tests should check several things. A read-only target or a size limit yields exactly one "File Creation Error" box naming the user's file in the folder with the system's reason. Every file in the folder stays byte-identical, and no `%s.ch$` folder or package is left behind. A symlinked `%s.ch$` survives untouched. A successful build still produces the same package.